When the MQTT broker keeps the connection open but stops answering, the wallbox service stalls. Publishing the retained wallbox descriptions waits for the broker's acknowledgement. That wait happens inside configuration changes, at start-up and in the check the registry runs at every poll. So a configuration change over the HTTP API, the Modbus polling and charging-current setpoints all hang until the client gives up. Only the descriptions should be delayed by a stalled broker. Changes should be answered at once, polling and setpoints should keep going, and the current list should still reach the broker once it answers again.

Today the handler publishes synchronously. The constructor calls publish(cfg_) under writeMutex_. SetConfig writes the file and then calls publish under the same lock. PublishIfDue takes writeMutex_ and publishes again when publishedOn_ differs from mqttClient_.ConnectionCount(). Publish is QoS 2, retained, and waits for the acknowledgement up to the client's bound. The registry calls PublishIfDue at every poll, so a broker that is alive at the TCP level but silent holds up the poll loop for that whole bound, and with it the setpoints. A PUT that changes the list also waits before it returns. The descriptions matter because a wallbox without a retained record gets no current. Still, nothing else should be hostage to them.

I want the publish off every caller's path, on a thread the handler owns. Simply dropping writeMutex_ around the publish would let two setters publish concurrently, and the retained message could end with the older list. That ordering guarantee is exactly why the lock covered publishing. A long-lived worker with a condition variable would work, but it would keep a thread around for something that is idle almost always. So I start a publisher only when the broker lacks the current list. It copies the latest cfg_ each round, publishes, and loops while there is still something to publish. A version_ counter, bumped in SetConfig, and a publishedVersion_ make "due" mean a newer list or a new connection. A change during a slow publish is therefore picked up by the running thread, not by a second one. The publishing_ flag keeps it to one thread at a time.

writeMutex_ then only serialises file writes and guards fileHoldsList_ and unreadable_. mutex_ grows to guard cfg_, the version, the published state, the flags and the thread handle. It must never be held across a publish or a write, otherwise GetConfig and PublishIfDue would block again. A failed publish sets publishedOn_ to 0 and ends the thread instead of retrying at once, which would spin against a dead broker. The next PublishIfDue starts it again. If thread creation throws std::system_error, I clear publishing_, log an error and leave the retry to PublishIfDue as well. Before starting a new thread I join the old one under mutex_. That cannot deadlock, because the old thread's last act is setting publishing_ false under that very lock.

The destructor still writes the file under writeMutex_. It then sets closing_, moves the thread out under mutex_, and joins it outside the lock, since the publisher needs mutex_ to finish. That join is bounded by the client's acknowledgement bound. closing_ also keeps startPublisherLocked from starting anything new.

The interface comments need updating. SetConfig hands the list to the publisher and never waits for the broker. PublishIfDue never waits. Destruction waits for a publish in flight. Both clients must still outlive the handler.

Tests must stop assuming the retained message exists when a call returns. The handler tests should wait for the expected config_uuid, or for none to be retained. The device tests want a broker frozen with SIGSTOP. In that state the PUT returns 200 at once, a setpoint is written to the wallbox, and at least three state-block polls happen. During that time no "Publishing the wallbox descriptions failed" line appears, which shows the polls did not wait for the broker. After SIGCONT the new label arrives.